A user watching a list conversion gets little help in their own language. When a source file has vanished before the run, or a file fails mid-conversion, the warning box shows only the engine's English text, without naming the file. When the whole list finishes, nothing says how it went beyond the row statuses. Closing the window or clearing the list during a run just stops the work, with no warning. Failure boxes should open with a Chinese sentence that names the file. The end of a run should report success and failure counts. Closing or clearing mid-run should ask first.

Today, when Start finds a row whose source cannot be opened, it marks that row failed and pushes the row's ErrorText into the error list unchanged. That text comes from the engine and is in English, so the box the user sees has no Chinese and does not name the file. The existing test only checks that the text is not empty and that the icon is a warning, which is why this gap was never caught. The same is true for a file that fails during conversion.

I want every such box to open with a Chinese sentence. For a missing source, the sentence is "无法打开源文件：" plus the file name and a newline. The engine's reason follows under the heading "转换引擎的报告（英文）：". I keep the English reason instead of replacing it, because the engine's wording is the only detail about what went wrong. If the engine text already begins with a non-ASCII byte, I pass it through untouched so it does not get a second lead. In the test I pin the exact prefix built from the file name. I also check that a real reason of some length follows the heading. For the mid-conversion failure, the test only asserts that the first byte is at least 0x80. The exact wording there can change, but it must start in Chinese.

The end of a run also needs to reach the desktop. The run control gets a callback taking a title and a text. For the test list of two good clips and one missing one, it should fire exactly once with "转换列表已完成" and "成功 2 个，失败 1 个。". The progress text in the window's controls should read "转换列表已完成：成功 2 个，失败 1 个". I collect the callback into a vector rather than a flag, so a second firing would fail the test.

Closing or clearing while the converter is working should confirm first. The test uses a long 30-second 1280x720 clip so the run is still going when it asks. If the user cancels, the close is refused and the clear leaves the one row in place, with the converter still working. Exactly two boxes captioned "提示" appear, one for the close and one for the clear. The first box tells the user that files already converted are kept. That reassurance matters, because otherwise the user might think stopping throws away finished output. If the user answers Ok, the close is allowed, the clear empties the list, and the converter stops, which I wait for by pumping until Working turns false.

There is one edge case to watch. Once no run is active, asking to close must show no box at all, or every ordinary quit would nag the user. The test clears the recorded boxes after the run ends and checks that the close produces none.

Beyond the run control, the window needs a close check that the test can call. The list's clear action has to go through the same confirmation, and the dialog fake's confirm answer has to drive both. The desktop side of the end-of-run callback, probably a tray or system notification, still needs a look so that it is wired to the new callback.